The `--json test` command is only covered by tests when it fails: port gone and stop signal. Nothing checks what a successful run prints. Scripts that read the JSON need the success document pinned, with a clean stderr, so that a regression in the common case gets caught.

The ProgramRun table already runs plain `test` against the default simulated unit. That row expects "result: accepted" on stdout and the "I> COM Port Opened" and "I> Communication OK" log lines on stderr. The JSON rows so far cover only failures, where the error object holds the status and an empty messages array. So nothing fixes the shape of the accepted case. The case I care about most is stderr: in JSON mode the informational log lines should not show up there, or consumers that merge both streams would break.

I am adding one row next to the plain Test row. It uses a null unit setup, the same as Test, and expects kExitDone. Stdout must be exactly {"command":"test","result":"accepted"} followed by a newline, and stderr must be empty. That keeps the key order and the lack of an error object fixed. Alongside this, the schema sample writer gains a ports document so the port list JSON is checked against the schema too. Its sample includes an escaped quote in a description.